The form's event handlers call workflow steps that are named after the controls and events that trigger them (UpdateView, SpinButton1UpClick, Image1MouseMove, ButtonExportClick, TrackExpIntChange), and those steps live under preview/ and rig/ instead of with the other workflow steps. The names say nothing about what a step does. Export also reports nothing back, so the batch tool has to guess at failure by counting messages. I want the view, readout and export steps named for what they do and kept with the workflow, and I want export to report whether it ran, did nothing, or failed.

Today each TForm_main handler forwards to a free function named after its widget. The view functions (UpdateView, UpdateViewback, SpinViewMinChange, SpinViewMaxChange, SpinButton1UpClick/DownClick) sit in preview/preview.h. The export file holds ExportScript, two thin wrappers that only fix ScriptKind::Xsi or ScriptKind::Maya, and TrackExpIntChange, which just formats the slider position into LabelExpIntens. ExportScript returns void. It quietly returns when workflowState is below 3 or when the save dialog is cancelled, and it shows failures through host.ShowMessage. The batch tool therefore compares host.messageCount() before and after the call to decide whether the export failed.

I am moving these into workflow/ under names that say what they do: ApplyOverlaySettings, ApplyBackgroundSettings, ChangeViewMinimum/Maximum, ShiftViewRangeUp/Down, and ShowReadoutAt. The two export wrappers add nothing, so the form calls a single ExportRig with the kind, and the intensity label gets its own ShowExportIntensity. ExportRig returns a StepOutcome. It is NotRun with a reason when colours are not applied yet or no file is chosen, Failed with the failure text, and Done otherwise. Batch then checks for StepStatus::kFailed. That keeps the old behaviour: a silent early return never counted as a failure before, and NotRun does not count as one now. It also removes the dependence on message counts. ShowReadoutAt takes a const Session, which matches the comment that the readout only writes labels and is not a step. RedrawDome leaves the view-settings file and probably goes behind workflow/redraw.h, which batch now includes. Internally, export builds a Rig with MakeRig from form options and renders it with ScriptText, and the name letter comes from host.RandomInt.

The form's includes swap preview/ and rig/export_step headers for the new workflow ones. WritePointsCsv now takes s.dome, and the Maya writer moves from ExportLight to RigLight. RunStep now receives a lambda that calls ExportRig for the export buttons but drops its StepOutcome, since the lambda itself returns nothing. I still need to check that RunStep accepts that and, ideally, uses the outcome rather than dropping it.

Tests should pin down several things. ExportRig must return NotRun with "Apply colours first." when workflowState is below 3, and NotRun when the chooser returns nothing. It must return Failed with the failure text when writing throws, and Done on success. Batch must exit with kExitOutputFailed only for kFailed. The view-range clamping and shifting must behave as before under the new names. ShowReadoutAt must show only the position when no image is loaded, and must still work while a step is running.